Matching JSON object member names against the names a type expects is slower than it needs to be. Member names are short, yet each comparison probably goes through a general library routine and pays for a call. Reading objects is a hot path, so name matching should be fast, inline comparisons for short names. It must still give exactly the same equal or not-equal result as today.

When the reader meets a member key, it has to decide whether it equals one of the expected names. The obvious way is to compare string_views, or to check the lengths and then call memcmp. For names of a few to a couple of dozen bytes, the call and its generic setup probably cost more than the comparison itself. I want an always-inline helper that first checks the sizes and then compares the bytes directly. From eight bytes up, it compares 64-bit words loaded with memcpy, which avoids alignment and aliasing trouble, and it finishes with one last word that may overlap bytes already compared, so there is no byte-by-byte tail. From four to seven bytes, two 32-bit loads, one at the start and one at the end, cover everything. Below four, a plain loop is enough. The overlap trick relies on both strings having the same length, which the name wrapper guarantees. This needs <cstring>.

The edge cases are the boundary lengths. At exactly eight bytes the word loop does not run and only the final word is compared. At n = 0 the result must be true without reading any memory. Lengths of 3, 4, 7, 9 and 16 exercise each branch. Tests should check that equal names match, and that names differing only in their first byte, their last byte or their length do not. Call sites that currently compare keys will probably need to switch to this helper; I still need to look at those.